When the database stalls under load, the worker queue keeps accepting jobs it cannot finish. Its admission estimate rests on the recent mean run time, and that mean only moves once answers come back. While every worker sits on a hung call, the mean still looks quick, so new requests are queued. They then hold workers until their deadlines and are answered 503 all the same. Admission should follow what the workers are doing right now and leave a margin. That way requests are refused early and the backlog stays small, both during a stall and right after it.

Right now `Workers::push` takes a job when all workers are busy if `Clock::now() + wait + meanRun` is within the job's deadline. Here `wait` is `meanRun * (queued + 1) / workers`. `meanRun` is fed only by `answered`, as a mean over about the last eight answers. When the database hangs, no answer arrives until a call times out, so `meanRun` stays at its old, quick value. The queue keeps filling with jobs that can never finish in time. A job cut off by its deadline also reports only the time it actually ran. For a job that sat queued a long while, that run is just the last few moments before the deadline, so even the answers that do arrive make the runs look short.

I can see that the workers are stuck without waiting for answers. Each worker can record `started` when it takes a job, both when `push` hands the job straight over and when `work` pops it from the queue. In `push` I take the most recent `started` across all workers. If even that job has been running longer than `meanRun`, then every worker is held at least that long. So the run estimate becomes `max(meanRun, now - youngest)`. A single stuck worker doesn't pull the estimate up, because the youngest start is what counts. I also want room to spare: `wait + run` must fit within seven eighths of the time left to the deadline. A job that runs out of time keeps its worker to the end and still gets a 503, so being slightly pessimistic costs less.

For answers from jobs cut off by their deadline, `answered` should count the time since the job was queued, not since it started. To know that, the running job's `queued` and `deadline` have to reach `answered`. `answered` is called from inside the job, on the worker's thread, so thread-local values that `work` sets before `job.run()` fit well. I won't change the signature of `answered`. The test is `now + 5ms >= runningDeadline`, because database waits end to the millisecond and may finish a little before the deadline. After use, I reset the thread-local deadline to max. Then later answers from the same job, such as other requests on the same connection, keep their own timings.

Beyond that, `Job` needs a `queued` field, set in `push`, and `Worker` needs `started`. The header comment should describe the margin and the held-worker estimate. I read `now` once in `push` and reuse it, instead of calling `Clock::now()` again.

A test should stall the cluster under steady load for about one request lifetime and for twice that. It should check that the cluster's listen queue stays small, and that the database serves everyone again right after it resumes. It should also check that reads during the stall get a 503 quickly instead of piling up.